Data kinds are passed around as bare ints: Table is 2, Excel is 1, TableIndex is 4, and the kDataKind... constants are only loosely tied to that. The tree-grouping tests call the helpers with literal numbers, and the helpers take and return int. Any number compiles, and nothing stops a level or an index from being passed where a kind belongs. The wanted outcome is that the tree helpers and their tests carry a proper data-kind type, so a wrong argument is caught at compile time and every call site says which kind it means.

Today the tree helpers work on plain ints. CatalogueKindOfCaption loops over kDataKindTable, kDataKindIndex and kDataKindTableIndex, comparing the caption with DataKindCaption(kind). It returns kDataKindNone when nothing matches. TreeLeafText takes an int dataKind and adds the " (count)" suffix only for kDataKindTableIndex. GroupCatalogueRecords also takes an int dataKind, and ExcelTreeLeaves passes kDataKindExcel through. The tree-grouping test fixture mirrors this. Its Add and Lines helpers take int kind, and the tests call them with raw literals such as 2, 1 and 4, which the reader has to map back to a kind by memory.

That is the real weakness. An int parameter accepts anything: a level constant like kItemLevelTable, a row index, or a typo. Since these functions sit next to others that also take int level arguments (store.Items(kind, level)), swapping the two would compile silently. The fix is a scoped enum, DataKind, with enumerators None, Excel, Table, Index, TableIndex and Sql as seen at the call sites. It is not a typedef or a set of better-named constants, because only an enum class gives type checking and blocks implicit conversion to and from int.

Because the enum is scoped, it no longer streams into gtest failure messages as a number. Several tests in other files do `<< kind` inside loops, so those messages need an explicit conversion. I'll use a DataKindCode(kind) helper so the diagnostic still shows the numeric code. The store's AddRecord, Records and Items, and functions like ListPathText, TableListPathText, ColumnListPathText, OdbcDefaultItemList and ReadOdbcCatalogue, probably all need their signatures switched too. Otherwise the tests won't compile. Any place that persists the kind as a number, such as the project file format, needs a look to make sure it still writes the same codes.

In this test file, the fixture's Add and Lines change to take DataKind. Every literal becomes the named enumerator, and the kDataKind... comparisons in TreeLeafText and CatalogueKindOfCaption expectations become DataKind::... values. The grouping test that used kind 4 becomes DataKind::TableIndex, which matches its intent: the leaf reads "ORDERS (2)". The Excel test's literal 1 becomes DataKind::Excel.

Edge cases are few because behaviour should not change. The caption lookup must still return DataKind::None for "Excelファイル". Excel is deliberately outside the three catalogue kinds searched, and that stays so. TreeLeafText with a record whose values are short must still give "X ()" for TableIndex. Empty owner and type must still each produce a node, so groups has size 1 with an empty owner. Broken runs must still repeat the owner group.

The tests should pin exactly this behaviour under the new type. The grouping lines for the mixed owner/type sequence must stay the same. Leaves must point at their records. The count suffix must appear only for TableIndex, and caption mapping must cover all three catalogue kinds plus the None fallback. Ideally the compiler itself now rejects Add(2, ...), which is the point of the change, though that isn't something a runtime test can assert.